The JSON/ABI conversion helpers in the plugin host report failure with a bool return plus a std::string* out-parameter for the error text. Every caller has to declare a scratch error string. Callers can also ignore the bool entirely and carry on with an empty or half-built value.

We want these conversions to return their outcome directly, as a status or a value-or-error, in the project's common result style. A failed conversion should be hard to ignore. The contract should stay as it is: on failure the output record is left empty, and the error message explains why.

Today AbiFromJson and AbiFromJsonText fill a BindingAbiValue and signal failure by returning false and writing *error. AbiToJson and ArgumentsToJson do the same, writing into a std::string* json. MakeOwnedString and MakeOwnedBlob return a bare bool. Nothing stops a caller from dropping any of these results. Some callers do pass the error pointer straight through, for example the helpers that re-write a member through AbiFromJson and then AbiToJson. Those helpers chain two out-parameters and return a bool, which makes them easy to get subtly wrong. The recursive Build also threads the error pointer down every level.

I'll move the JSON builders to kiv::Status and the two writers to kiv::Result<std::string>, taking the types from common/result.h. I'm keeping the output as a BindingAbiValue* out-parameter rather than returning it inside a Result. The record owns malloc'd memory and is freed only through ReleaseAbiValue, and Build relies on publishing the partial array into the record so that a mid-way failure releases through it. Moving that record around would muddle ownership. MakeOwnedString and MakeOwnedBlob can only fail for lack of memory, so they keep their bool but gain [[nodiscard]]. So do the two builders and the two writers.

The callers need updating. Build becomes Status-returning and propagates a child's failure after ReleaseAbiValue(out), so the "empty on failure" promise still holds. The endpoint code's Fill, AnswerUnguarded and MemberText need updating, and so does the file reader's CompactJson. Other callers probably exist and still need a look, since [[nodiscard]] will flag any of them that drop the value. Tests should pin three things. Input nested past kMaxAbiDepth yields an error and leaves a tag-0 record. A failing element inside an array or object releases everything already built. ArgumentsToJson still names positional arguments "#" plus the index, in order.